Scene 5, the Ulam spiral, is still an empty placeholder and draws nothing. It should lay out the numbers 1 to 500000 on a square spiral from the window's centre with the primes in white. The prime data should be worked out once per run so later frames stay quick. Tests and benchmarks need to check that data and reset it. Tests also need to check the unit-circle outline, the curve tracer's angle step and the three readouts that scenes 7 and 8 use.

Today drawUlamSpiral has an empty body, and the header declares only whole-scene entry points. The sieve and spiral walk will live in the spiral's source file. I am putting the prime table in the header as an extern byte array of kSpiralNumbers entries, plus a ready flag, instead of hiding it in a static local. That lets a test compare entry k with trial division of k + 1, and a benchmark can time a cold frame. The index is offset by one, and 1 is not prime, so the comment says "entry k: 1 when k + 1 is prime". The flag is set by the first spiral frame and never cleared by the program itself. Resetting is left to a single function that zeroes the table and the flag. Tests should pin down four things: primality agrees with "no divisor from 2 to n / 2" for every number but 1, which is not prime, the flag is false before the first frame and true after it, the table is empty after a reset, and the next frame fills it again.

Scenes 7 and 8 both draw the same white circle of radius 100 about (200, 200) and advance a tracer. I am exposing the circle, the tracer step and the three readouts of 7 so tests can check them. The tracer adds 0.01 in double and stores the sum in a float, and a test should confirm that exact float sequence. Each readout writes into a caller's buffer with a given capacity; 32 bytes should be enough, and tests should check that the text fits. Using std::size_t here needs <cstddef>. The source files for scenes 7 and 8 still need a look so that they define these functions rather than keeping private copies.